The filter-panel test re-checks behaviour that other tests already own. For the date bounds it walks through several impossible dates, even though which dates are impossible is the entry form's date check, tested with purchase entry. For the value list it re-verifies what the list searches: an empty list, Persian digits, typed-but-not-added text, and non-numeric items. That belongs to the requests page's test. The duplication makes the test brittle whenever those rules change. This test should only pin what the panel itself does: refusing an incomplete bound, and switching the value list's controls and visibility.

Right now the date section loops over three bad bounds, "1403/02/  ", "1403/13/01" and "1402/12/30". For each one it expects `filters.lines()` to throw a `ui::Refusal` whose text contains the filter's name and whose field is `to`. Only the first is an incomplete bound. The other two test calendar validity, and the purchase entry test already covers that through the entry form's date check. I'll keep the single incomplete case. The test still asserts that the refusal names the date filter and points at `to`. A comment will point readers to where impossible dates are covered.

The value-list section mixes two concerns. Switching the caption on enables `lev`, `add` and `show`. Showing makes `items` visible. Switching off disables the controls, hides and empties the list, and leaves `show` ticked. That is panel behaviour and stays. What it currently also pins belongs to the requests page's test: an empty list matching nothing, "۲" being accepted as 2, a typed-but-unadded "1" being ignored, and a non-numeric item "x" being refused. I'll drop those checks. I still want one search assertion, so the switched-on list is proven to reach the query at all. Adding just "3" should yield exactly `a_b`, which I infer from the earlier fixture, where "3" together with 2 gave o'brien, a_b and axb. That keeps the fixture's meaning without restating number parsing.

No production code changes here, only the test's scope. The remaining assertions should still cover three things: the refusal's field and text, the enabled and visible states across the two caption clicks, and the emptied list after switching off.